When the follow and tail-safe tests fail, their messages do not help. Some dump the whole log, which is long once the writer has run for a while. One prints only the first 600 characters, while the line being waited for sits at the end. The test for thirty rotations within one millisecond insists that each rotated file holds exactly one body line, so any other line in a file counts as a failure. The left-over hidden-file test asserts the file count before it checks that the old content was kept. Failures should point at what actually went wrong.

The FollowTest fixture waits for lines the logger writes when it reopens or notices truncation. The reopen waits attach read_file(path) to the failure, which is the whole log. By that point the writer has been appending steadily, so a failure prints a wall of writer output. The truncation wait attaches read_file(path).substr(0, 600), the first 600 characters. But the "reopen_file: ... was truncated to" line is appended after the truncation, so it sits at the end of the file. The start of the file never shows whether it was nearly right.

I want one small helper beside count_line and has_line that returns the last 600 characters, or the whole text when it is shorter. All three messages will use it: the two reopened_line waits and the truncation wait. The end of the file is where the missing line would be, and 600 characters is the size the truncation message already uses. Putting it in a named helper keeps the three call sites the same and stops the substr arithmetic from being repeated. If the file is missing, read_file probably returns empty, and the helper just passes that through.

RotationsWithinOneMillisecondKeepEveryFile counts a generation only when body_lines gives exactly one line and that line parses as "generation %d". That ties the test to the exact contents of each file, which is not what it is meant to check. If a rotated file also holds a logger note, or anything that body_lines keeps, the generation in it is silently not counted. The failure then says a generation is missing when it is really present. What the test is about is that every one of the thirty generations lands in exactly one file. So I will split each file's raw text with split_crlf and count every line that parses as a generation in range. The check that seen equals thirty ones stays. A generation that appears twice, in one file or across files, still fails, and so does one that is lost. The files.size() == 30 expectation stays as well. One edge case: a header line that happens to start with "generation" would be counted. I doubt the header looks like that, but I should check what the logger writes at the top of a file.

In LeftOverHiddenFileIsKeptWhenOldAndWaitedForWhenYoung, the old order asserts that the file handle changed and that there are exactly two rotated files before it looks for the kept content. If the left-over was dropped, or an extra file appeared, the test stops at a count mismatch. It never reports the more basic fact, whether "old left-over" survived. I will check rotated_holding first, then the handle, then that the hidden file is gone. That last check moves up and gets a message saying the old file stayed under the hidden name. Only after that comes the count.

The same test also calls rotated(dir) twice in one expression to pick the file that is not the kept one. I will call it once into a local and index with files[0] == kept. A true value selects 1 and a false value selects 0, which is the same choice as the old ternary. Reading the directory once means the size check and the pick of the first file agree, even if the listing order is not fixed between calls.

What the tests must keep pinning down is unchanged. The reopen and truncation lines must appear. Each generation must appear exactly once across thirty files. The left-over must be kept under a rotated name, with the "create_next_file: left-over .app.log.next kept as" line in the first file. Only the order of checks and the failure output change.